The file type names that TFileFactsReader reports can be wrong once it has answered for an earlier file. The reader seems to remember answers between calls, and an answer given for one file can show up for another. Examples are a directory with a dot in its name, a .gz file after a .tar.gz file, or the same extension in different case. Each path should get the name that fits it no matter what was asked before. Wrong type names mislead anyone reading the listing.

The current test only checks that TypeName gives "ZQX File" for an unknown extension and "File" for a name with no dot, both on one reader. It tests the reader after an earlier answer only once, for a name with no dot. The reader probably caches type names by extension. If so, the key matters. Taking the text after the last dot of the full path would treat "/x.d/data" as having a ".d/data" extension. Keying only on the last suffix would merge "a.gz" with "a.tar.gz" even though the MIME database names them differently. Keying on the raw case would make "a.PNG" and "b.png" disagree or miss the cache. The cache key has to be built from the file name alone. It must keep the compound suffix apart from the single one and compare case-insensitively. I still need to check how the reader derives the key today.

I am turning the test into a data-driven one. Every row first warms the reader with "/x/first.gz" and then asks for its paths in order, so a leaked cached answer shows up as a failure. The expected names for known types come from QMimeDatabase comments, not hardcoded strings, so they hold on any locale or MIME database version. Unknown extensions still give "ZQX File", and a name with no dot still gives "File".